The audio clock follower refits its line through every point in the window each time it needs the line. That happens in `follow` for each buffer, and again whenever lateness is checked, even when no point has changed since the last fit. Each fit makes several passes over the whole window, so CPU use grows with the window length and is repeated for nothing. The line should be fitted only when the points change, and reused otherwise. Timestamps and lateness decisions must stay exactly as they are now.

Today `fit` starts from the nominal slope 1/rate. It takes an envelope over the points, fits a slope, fits it again without the points that sit far above the first line, and then takes the envelope once more. Every step walks the points deque, which holds up to `kWindowSeconds` of history. `follow` calls `fit` after it pushes the new point and trims the front. `lateness` calls it as well, probably from `chain` while first buffers are held or when deciding whether input is late. When that happens between two changes to the points, the result is identical and the work is wasted.

Making the fit incremental would be the obvious alternative, but it does not suit this fit. The envelope and the second, outlier-excluding slope pass depend on the whole set of points and cannot be updated one point at a time. Another option is to hand the line from `follow` to `lateness`, but `lateness` can run without a preceding `follow`. So I will keep the current computation as `fit_anew` and store its result in the `Follower`: an `a` and `b` plus a flag that says whether they are still valid. `fit` becomes a thin wrapper that recomputes only when the flag is clear. Because it now writes to the follower, `fit` and `lateness` lose their const reference to it.

The risk is a stale line, so every place that changes the points must clear the flag. `restart_timeline` clears the points. The late-reset branch in `follow` clears them and sets a discont. The regular path in `follow` pushes and then pops the front, so there I will clear the flag unconditionally just before fitting rather than track whether anything changed. `lateness` returns early when the points are empty, so it never caches a line from no points. The fit also depends on the rate. I still need to check that a caps or rate change always goes through `restart_timeline`; otherwise a cached line fitted at the old rate could survive the change.

A test should feed a sequence of buffers with jitter and an initial burst. It should check that output timestamps and lateness results match uncached fitting at every step. Calling `lateness` repeatedly without new input should give the same value. After a timeline restart, and after the late-reset path, the next line must come from the new points and not the old ones.